The HTML report says nothing about emitters or the plant's water. A user who gives radiators a nominal output or a catalogue model sees, in the report, neither what each one actually gives at the design temperatures nor whether it falls short. The report also omits the lowest supply the circuit can run at, the water content and the expansion vessel. The report should gain an emitters section, shown only when emitters exist, and a water-and-vessel section placed after the formulas and before the accidents. That section shows the vessel only when one is given, so the printed document matches what the window and the CSV now show.

The report today goes from the circuit schema to the pump and the formulas, then to accidents and warnings. The sections-in-order test lists those headers and checks that each comes after the one before. The window now shows emitter and plant lines through TerminalLines and PlantLines, and the CSV has "Emettitori" and "Impianto" tables. The report should carry the same facts. I add "Acqua e vaso di espansione" to the ordered header list, between "Formule usate" and "Accidenti". The fixture behind that test probably has no emitters, so the emitters section does not appear there, and the water section must appear even without them.

For the emitters I want one row per terminal with an emitter. I will build it like the CSV table, but it should also explain its model: which mean temperature difference the output is worked from ("media logaritmica"), the nominal 75/65/20 °C reference, and the caveat that the simpler mean "sopravvaluta la resa". The emitter column names it the same way the CSV does: "Φn 2000 W, n 1,3" for a bare nominal rating, and "Esempio 600 × 10 elementi" for a catalogue model. An emitter that cannot give its load has "–" for its return. In ThreeSegmentsWithEmitters that is R1, at 55/45 °C. I pin that down at column index 4 in a row of eight cells.

The plant section lists the lowest supply with the terminal that sets it (R1 here) and the water content. When there is a vessel, it adds the vessel with its source, EN 12828 appendix D, and the nominal volume and precharge. The hand-worked CSV comment gives Vn 6,71 l and p0 0,788 bar, which show as "6,7 l" and "0,79 bar" in the report. The edge cases are the plain FiveSegments circuit: no "Emettitori" header at all, a water section that still names "Contenuto d'acqua dell'impianto Vs", and no "EN 12828" or "Mandata minima" in it, since there is neither a vessel nor an emitter to set a supply.

The test leans on the existing SectionOf and BodyRows helpers. I compare whole cells, including the align attribute, so the alignment of text against figures is fixed too. The report builder itself needs new sections that draw on solution.lowestSupply, solution.water and solution.vessel. The builder's header order should match the order the test now expects.